The software rasteriser ignores stencil entirely. Draws that use the stencil test neither reject pixels nor update stencil bits, and Clear with D3DCLEAR_STENCIL does nothing useful. A Z-only clear also wipes whole depth pixels. Games relying on stencil shadows or masking render wrongly.

Today the plan carries only depth-test state. Clear assumes the device creates no stencil formats, so a Z clear fills whole pixels and the stencil flag is never honoured. With depth-stencil formats the stencil and depth share one stored value per pixel. That means clears and draws must each update only their own bits. I'm adding stencil fields to RasteriserPlan: the on/off flag, the function, reference, mask, write mask and three ops. References and masks are cut to the format's stencil bits. I'm also adding stencilLate, because when the alpha test is on, a pixel's stencil update depends on shading. Only without it can failed lanes be settled before shading. Otherwise the stencil work waits until the alpha result is known.

For clears I'm adding depthKeep to RasteriserClear so the fill can merge with the bits it leaves alone. The cheaper path of filling a plain value stays for full clears, when depthKeep is zero. Formats without stencil still clear whole pixels. The unused bits of D24X4S4 are kept. For 2-byte formats, depthKeep is masked to 16 bits. Tests should cover these cases:
- A Z-only clear preserves stencil.
- A stencil-only clear preserves depth.
- INCRSAT and DECRSAT saturate at the format's limits.
- The write mask is respected.
- Stencil-failed and depth-failed lanes pick the right op.